The report window opens as a bare read-only text box, standing alone in its own frame. It has no Close button, and neither Escape nor Return closes it, so keyboard users have no obvious way out. Screen readers get nothing to announce for the text beyond the window title. The report should be a proper small dialog: the text stays focused and readable with the arrow keys, a visible Close button is offered, Escape and Return both dismiss it, and the text carries the report's title as its accessible name. The single reused window that each new report replaces should stay as it is.

Today showReport creates a parentless QPlainTextEdit held in a QPointer, sizes it to 640 by 360, and shows, raises and activates it as a top-level window. Being a plain widget, it gets none of the dialog key handling: Escape does nothing, there is no default button for Return, and there is nothing to click apart from the frame's close box. The other windows in this change are moving to QDialog so that Escape and done() behave the same everywhere, and the report should follow that pattern.

I'll hold a QPointer<QDialog> m_window and keep the text edit as a raw pointer that the dialog owns. The window holds the text and a QDialogButtonBox with a Close button, whose rejected signal goes to reject. The destructor deletes the window, and the text goes with it. The focus should stay in the text so the arrows scroll it, but I make Close the default button so Return still closes; QDialog routes Return to the default button. With Tab leaving the editor, setTabChangesFocus lets keyboard users reach the button. Each call sets the window title, sets the text's accessible name to the same title, refills the text, gives the text focus, and shows, raises and activates the window. Because the pointer is guarded, a window deleted from outside is simply rebuilt on the next call. The header needs a reportWindow() accessor, and its comment needs updating.

A test should call showReport twice and check that one dialog is reused, with the new title and text. It should find the "report" and "cmdClose" children, check that the text has focus after showing, and check that Escape, Return and a click on Close each hide the window.